A few lines in the load-testing tool (the code that fires bursts of match requests and holds slow clients) do not follow the project's formatting rules. One trailing comment is misaligned with its neighbour. The return in the percentile helper runs past the column limit. The two long summary printf calls have their arguments hanging off the opening parenthesis, not in the wrapped style used elsewhere. Nearby engine and test sources have the same kind of drift. The wanted result is source that matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Right now the code works, but the layout is off. In the Outcome struct, the comment after scored starts one column left of the comment after answered, so the two don't line up. The percentile function clamps an index with std::min, rounding p times (size minus one) by adding 0.5 and casting to size_t, and all of that sits on one overlong line. In burst and slowClients, the printf calls put the format string right after the opening parenthesis and align the continuation lines under it. That layout differs from what the formatter produces for calls this long, where the arguments go on a new line with a fixed indent.

This is a pure reformat, so I run the project's formatter and keep its output. I don't rewrite the calls by hand, for example by splitting the format strings or pulling the percentile index into a local variable. Either of those would be a real code change hiding inside a formatting pass, and it would drift again the next time the formatter runs. The format strings have to come through byte for byte, including the split between "max %6.0f ms, " and "all in %6.0f ms\n". Every argument has to stay in the same order, so the printed summaries don't change. The percentile expression just wraps after the first argument to std::min. Its rounding and its clamp to the last element stay the same.

The same pass touches other files with the same kind of drift: isParseError in the engine source, and the challenge-query loop in the engine test. These get only layout changes too. No new test is needed. What has to stay true is that the existing tests still pass and that the formatter reports no further differences on these files.